When a timer callback or a posted task throws on the UI thread, the exception unwinds out through the event loop and any modal loop on the stack. It ends a dialog, or the whole loop, because of one faulty callback. The wanted behaviour is that such a failure is logged and dropped, and the loop keeps running. Tests also need a way to see how deep the modal nesting is.

Today the TaskQueue calls task.fn() directly, and both loop backends fire timers directly. An exception from any of them goes up through RunPosted, FireDue or FireNextDue and then through RunModal or Run. It ends a modal loop that had nothing to do with the failure. I'll route these calls through one shared guard, CallGuarded in LoopRules. It logs the failure with a label such as "a posted task" and returns, so both backends share one rule and each call site needs no try/catch of its own. The backends also share a TimerQueue in place of their separate timer maps and heap. The EventLoop comment should state the rule.

I also want a pure virtual ModalDepth, backed by a ModalLoops counter. The depth has to come back down however RunModal is left, including when done() itself throws, which is not guarded and does propagate. Tests should check four things: the depth is 1 inside a timer that fires in a modal loop, a later timer still fires, both messages reach the log, and the depth returns to 0 after a throwing done().